Each UI benchmark opens its window with its own copy of the same setup. That setup forces 96 DPI, opens a 1920×1080 window that is not maximized and has no render thread, pumps pending events and marks the window ready. When one copy changes, the others drift. Every benchmark should open its window the same way from one shared place.

Today the BenchWindow constructor in this file sets ZENDRA_DPI to 96 with setenv. It then fills in RenderWindowOptions: 1920 by 1080, maximize false, startRenderThread false. It calls window.Open and treats a nonzero result as success. On success it calls PlatformWindow()->PumpPending() and SetWindowReady(1). The container benchmark and the effects benchmark repeat this block almost word for word. The only difference is what each does before and after the window opens. The shared part belongs in a helper in a bench header, OpenBenchWindow, which takes the window and returns whether it opened.

I keep each file's own work at the call site: SetUiImageSource, and the Panel creation here. Only the common open-pump-ready sequence goes into the helper. The early return on failure stays. The helper must still set the DPI before Open and must only pump and mark ready once Open succeeds, or a failed open would touch a bad platform window. The Panel rect of 1920×1080 still matches the helper's size, so that value is worth checking. Nothing new needs testing. Each benchmark should build and run with the same window state it has now.